The formatting of this test file does not match the project's formatter settings. In `Delete_UnremovableEntry_ReportsFailure`, the `EXPECT_EQ` call wraps in a different way from what the formatter now produces. As a result, formatter checks flag the file and unrelated edits pick up noise. It should be brought into line with no change in behaviour.

The test `Delete_UnremovableEntry_ReportsFailure` makes the inner directory non-writable. It then expects `Vexo_DeleteDirectory` on the `/data/locked` path to return -1, and afterwards restores write permission so cleanup can proceed. The assertion is correct. The only issue is layout: the call's arguments break after the first argument, leaving the expected value on its own line. The formatter's current style instead opens the macro's argument list and puts the whole comparison on one continuation line. The same style shift shows up in other files, such as the `::rename` condition in `writeFileAtomically` and the `file.write` in `__notify_logger_flush`. So I am applying the formatter's output rather than hand-tuning a layout.

This is purely cosmetic. The call, the path, the expected -1 and the permission restore all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should now come out clean.